Resetting a modified eCommerce database (an xt:Commerce-type shop) recreates its languages with the ISO-8859-15 charset, while its tables hold UTF-8 text. The shop's pages then show each umlaut as two characters. After a reset, the languages should name utf-8 whenever the shop stores UTF-8.

Today the reset fetches its script from SQLStrings::Vorlage for the shop type and prefix and runs it unchanged. For xt:Commerce the languages it inserts carry 'iso-8859-15', whatever character set the shop's tables use. modified eCommerce keeps its texts in utf8mb4, so its pages decode UTF-8 bytes as Latin-9. I want to leave the shared template alone and instead check the actual column charset of the prefixed languages table's name column in information_schema. If that starts with "utf8", I replace every quoted 'iso-8859-15' in the script with 'utf-8'. If the literal is missing, the table is missing, or the charset is not utf8, the script stays as it is. To do this the script has to become mutable.

To test it, PflegeShop needs to accept an alternative fixture, here modified.sql. The test confirms the reset, expects no logged errors, and asserts that the languages end up with exactly one distinct language_charset, equal to "utf-8".